The form code (the form widget, its field model, the field kinds and the options-refresh clock) sits among the general pane widgets, under the same namespace and directory. It has grown into a subsystem of its own, with its own model and key handling, and mixing it with small widgets such as the default panel makes the layout hard to follow. I want the form pieces grouped as their own module, in their own namespace and include path. Every user, including the benchmarks and tests, should use the new names. Behaviour and benchmark results must stay the same.

This benchmark file drives the form widget through typical use. It builds a form of a given number of fields, cycling through text, number, array, bool and password kinds. It can also turn field 3 (kChoiceField) into a select with many options. It then times key moves, typing, opening and choosing in the list, and a full frame. Today it includes widgets/form_widget.hpp and spells every form type through the widgets namespace: widgets::FormField, widgets::FormState, widgets::FormWidget and the widgets::kinds variants such as Text, Number, Array, Bool, Password and Select.

The real need is organisational. The form widget header is large. It has its own model header and its own key table. It takes widget messages for option lists and the course of submits, and it keeps one editor per multi-line field. Next to it in the same namespace sit unrelated things like default_panel_state. I am moving the form widget, its model, the kinds and OptionsClock into a separate forms namespace with a matching include directory. Because the namespace changes, every place that names these types has to change with it. Nothing about what the code does should move.

I could leave using-declarations or a namespace alias in widgets so the old spellings keep compiling. The code would compile unchanged, but the project would carry two names for the same type indefinitely. New code could then pick either, and the point of the split would blur. The callers are few and easy to find: this benchmark, the options-memory benchmark, the OptionsLoaded tests and probably the testing support helpers. So I prefer a clean rename and updating each caller, with no compatibility layer.

In this file the edit is mechanical. The include path changes, the using-declaration for FormField points at the new namespace, and each qualified name in make_field, make_form, press and the five benchmarks changes prefix. What must stay put are the names that are not part of the form subsystem. The tui names (KeyCode, Kind, buffer and frame headers), platform::TextList::Builder and the benchmark registrations with their arguments, such as {1, 0} and {500, 10000}, keep their current form. In the other benchmark, widgets::default_panel_state stays in widgets, because the panel is not a form. I need to be careful not to rename that by accident when replacing prefixes.

Beyond the files I know about, the build setup probably needs the new directory and sources listed. The support header that provides form_of, text, select and multi for tests likely returns FormField and FormState values and must follow. Anything using widget_as on the form widget, and any code in the app update path that handles OptionsLoaded, needs a look for stale qualifications. A search for the old namespace prefix on the form types, and for the old include path, should turn up what is left.

For verification, the compiler does most of the work: any missed reference fails to build. The OptionsLoaded test should still pass unchanged in substance. It checks that the named choice field is filled, that options_loaded is set on the touched field, and that options_fetched_at is not earlier than the clock reading taken before. The benchmarks should build and run with the same arguments and give comparable figures, since only names moved. A quick check that the widgets directory no longer holds form code confirms the split is complete.